DatabaseField has no Variant Value property today. Scripts have to choose a typed getter or setter, such as StringValue or the Date one, and the layer's header comment says the Variant members are handled elsewhere. Users want to read and write a field's value generically as a Variant, with the field's column type deciding the result.

This file lists the database layer's provisions under their link names. Its header comment says the Variant members of DatabaseField and the single-file database class belong to other modules. The field code now gains CursorFieldValueGetter and CursorFieldValueSetter, and the class table declares a Value property through those accessors' signatures. For that property to link, both accessors need provision entries in kDatabaseProvisions. I put them next to the other cursorField accessors so the list stays grouped. The header comment also goes stale: the Variant members now live in this layer, and the single-file engine's functions are in single_file_links.cpp. I am rewriting the comment to say that.

The behaviour is in the field module. The getter maps the column codes to Variant boxes, or to Dates for the date, time and time stamp codes, and a field with no value gives nil. The setter converts by the variant's kind, and nil or any other object becomes SQL NULL. A test should read Value for each column type, read Value on a missing value, and write Value for integers, doubles, dates, booleans and nil between Edit and Update. It should also check that the name resolves when the class table is linked.